Several test functions in the copy-run tests are wrapped by hand, so they do not match what the project's formatter produces. Some calls run past the column limit. Others are split across lines even though they would fit on one. The braced album list in sameTreeFromOneAndFourInFlight is packed in a way the formatter would redo.

Running the formatter over the tests should leave these files unchanged, so unrelated whitespace stops showing up next to real edits. Nothing the tests check or do should change.

What the tests do is fine; only their layout is wrong. In historyKeepsARerunFromFetching, the QVERIFY2 that checks no request went to the picture host is a single line that runs too long. In folderThatCannotBeMadeEndsTheRun, the `blocked` CopyOptions is split after the `=` even though the whole statement fits on one line. In largePhotoIsStreamed, the `big` CopyOptions breaks inside its argument list instead of after the `=`, and the `server.setReply` for the album page indents its string under the inner call. In failedPhotoIsRetriedThenGivenUp, the designated initializer passed to `addFault` is split between two fields. The formatter would rewrite every one of these, so each formatting pass drags them into an unrelated change.

The plan is to reshape these spots the way the formatter does and change nothing else. Where a statement fits, it goes on one line. Where it does not, it breaks once after the `=` or the opening parenthesis, with a continuation indent. The `addFault` initializer can then sit on one continuation line. The album list in sameTreeFromOneAndFourInFlight does not fit on one line, so it gets one `{album, password}` pair per line, aligned under the first. That makes it easy to see that `Private` is the album carrying `kestrel`, and that the list has the six entries the QCOMPARE expects.

I could hand-tune the wrapping for readability, for example keeping the album list in two rows. That would only come back the next time anyone formats the file, which is the exact noise I want gone. So I let the formatter's output be the target, even where it looks a bit worse, as in the reflowed `setReply` page text.

The main risk is the adjacent string literals in largePhotoIsStreamed. The page HTML is built from literals the compiler joins. Reflowing must move whole literals only and never split or merge their contents, or the served page and the `href`/`img` pattern the parser looks for would change. The same care applies to the escaped quotes and the `&amp;` entities. The designated initializer for the fault must keep its fields in declaration order (kind, address, milliseconds, times), because reordering them will not compile. The album list must keep its order and its passwords, since the two in-flight runs compare trees built from it.

The album-registration work going on alongside touches other files, and another test file gets the same kind of rewrap on a long `form.List2.Item(...)` line. None of that needs anything from this file. I should still check that no call here depends on the old single-album registration. From the lines I am editing, nothing in this file calls it.

No new test is needed, because behaviour is unchanged. What should hold is that every test in this file compiles and passes exactly as before. sameTreeFromOneAndFourInFlight should still see six albums and matching trees. historyKeepsARerunFromFetching should still see no picture-host requests and a tree equal to the saved one. largePhotoIsStreamed should still finish with one photo saved. A format check over the test sources should then report nothing for this file.